With Fill Gaps and Keep Inside Shape on, collages whose shape has thin limbs still show holes that stay empty. A layer may move into a narrow hole, but the room it leaves in the limb is seldom filled, because the neighbours there cannot grow into it from the side. The move then does not pay and is undone. Moves into narrow holes also keep paying after the current per-layer attempt limit. I want small Keep Inside collages to cover more of their shape. Results must stay deterministic, and the cost per frame must stay reasonable for large collages.

Today `relocate` walks the donors near each hole and spends one unit of budget per attempt. `tryRelocation` moves site s into the hole, settles and grows it, and grows its old neighbours into the place it left. It keeps the result only if s and those neighbours together cover more than before by `kRelocationGain * median * median`. Otherwise `undo()` puts everything back. The budget is `min(kRelocations * members.size(), kRelocationWork)` whether or not Keep Inside Shape is on.

The cause lies in the geometry. In a thin limb, a neighbour beside the vacated place is hemmed in by the shape boundary across the limb. It grows along its own axis, not sideways into the gap. So the vacated room stays empty, the coverage test fails, and the move is undone even though the hole itself was worth filling. Growing the neighbours for more rounds would not help, because the boundary is what stops them. What works is to move a neighbour bodily into the old place. The one nearest to it is the natural choice, and the room it vacates is easier for the rest to reach.

So when the plain move fails and following is enabled, I call a new `follow` step before undoing. It first resets the neighbours to their saved states. It then picks the nearest neighbour f whose move stays within `kRelocationReach * median`, is no further than `kFollowReach` of its own grown side from its origin, and whose grown side is no longer than that of the layer that left. The origin limit keeps the collage from drifting between frames. f is placed at the old position, settled with `kInsertReach`, and then f, the neighbours, and the sites around f's own old place are grown. The test adds the "around" sites' prior coverage to the baseline, so gains are not counted twice. If the test fails, `undoFollow` restores f, its anchor, and the around sites, and the existing `undo()` handles s and the neighbours. I pass the follower back through an out-parameter so `relocate` adds it to the strays alongside s.

Some edge cases need care. f may not be found by the broad phase at its new place, so during the trial growth I mark it stray. If it was not already stray, I remove it again afterwards. If the follow is kept, `relocate` records it. If no neighbour qualifies, `follow` returns false and the normal undo runs. The around set must exclude s and the neighbours, or their areas would be counted twice. Every change of position also goes through `limits.shape->moved`.

Following is switched on only with `limits.keepInside` and at most `kFollowLayers` members. In large collages most attempts do not pay, and each failed one would now also try a follower, which makes the pass dearer. Separately, with Keep Inside Shape I raise the budget to at least `min(kShrinkRelocations * members.size(), kShrinkWork)`, because moves into narrow holes keep paying past the current per-layer count. The header comment describing the fill needs a clause on the follower.

A test should take a small Keep Inside collage in a shape with thin limbs. It should check that coverage does not drop compared with the fill without following. It should check that every layer stays inside the shape and keeps its rotation and proportions, and that two runs give identical sites. A collage above the layer limit should get no followers.